Naming a directory after -- or in a --files-from list does not work today. The directory is treated as a single file, so histrel prints its path and "The file … cannot be edited!" and ends with status 1. The user wants a directory to stand for the Pascal sources inside it, chosen by extension in any letter case and including subdirectories unless /RECURSIVE- is given. /EXTENSIONS should be able to change the set. A file named directly should still be taken whatever its name. If a directory selects nothing, histrel should say so on standard error, and a --check run should then fail with status 2.

Right now, every name after -- or read from a list is handled the way a /FILE path is handled. When the name is a directory, the edit is attempted on the directory itself. The existing "a directory" case records what follows: status 1, the announcement ".\dir.pas", then "The file .\dir.pas cannot be edited!". For anyone on a shell this is the wrong result. Typing "-- src" plainly means "the sources under src". The related work elsewhere in the project points the same way, since stray words now stop the program instead of being dropped without notice, and unknown switches stop it instead of only being named.

I am going to expand a directory operand into the files it contains, and keep every name that is a file exactly as it is. The code already suggests a simpler route: turn "src" into a /FILE-style mask such as src\*.pas and pass it through the existing walk. I am not taking it. A single mask cannot cover .pas, .pp, .p, .inc, .dpr, .lpr and .dpk together. It also cannot match extensions in any letter case, and Form1.PAS has to be found. The expansion should read the same RECURSIVE switch, so that /RECURSIVE- limits "src/" to its top level. It should also read an EXTENSIONS switch, so a project can choose its own set. That switch probably needs to accept both "txt" and "*.MD" in a semicolon list.

There are several edge cases. A trailing slash on the directory name must work. A name like old.pas.bak must not match, so only the last extension counts. A file given by name, such as README.md or src/x.pascal, is taken even when the extension set would exclude it. A directory that yields nothing must not be silent. It writes one line to standard error, naming the default extensions so the user sees why. In a normal run it ends with status 0, since nothing was wrong with the files. Under --check it ends with status 2, because otherwise an empty check would pass. Announcements keep their current form: a bare name gets ".\" in front, and a path is written in the system path form with backslashes.

Other parts need a look too. The code that reads lists from standard input has to go through the same expansion. The --help text should describe directories and EXTENSIONS. EXTENSIONS must be registered as a known switch, because unknown switches are now refused, and the switch tests already list /EXTENSIONS=.pas as known. The order in which files from a directory are announced is probably not stable, so the tests should compare sets rather than sequences.

For tests, I will replace the old "a directory" case with two. The first is a directory with no sources: status 0, no output, and the message. The second is the same run under --check, with status 2. A new test builds a tree with mixed names and covers four forms: a directory after --, the same directory read from a list, /RECURSIVE- with a trailing slash, and a custom EXTENSIONS together with files named directly. Each form must exit 0 with empty standard error. The set of announced paths must match, and exactly the expected files must change on disk.